The shop summary in the Select Shop dialog drops any blank field and closes up the gap, so lines shift depending on which fields a shop has filled in. Users cannot tell which line is the phone, email, shop code or RIN. Each field should keep its own line and its place in a fixed order, so every shop's text reads the same way.

Today FormatShopText trims each field to test whether it is given. It builds the city, state and zip line from only the non-blank parts, then joins only the non-blank lines with newlines. A shop missing its phone therefore shows its email on the phone's line, and a shop with just a state shows no commas at all. The text's shape varies with the data, so position carries no meaning. I will replace the filtering with a fixed layout: name, address, the city/state/zip line, phone, email, shop code and RIN, each always present. City, state and zip are always joined with ", ", so blank parts leave bare separators in place.

The second address line stays conditional, but the test is now a plain IsEmpty with no trim, so a whitespace-only Address2 still gets its line. Fields are otherwise used as they are, with no trimming. The lambda and the loops go away. A test should pin down the exact string for a fully filled shop, for one with blank phone and city, and for an empty versus whitespace-only Address2.